The auto-formula engine's picture of the open bill is assembled from program-wide globals: per-block arrays for auto mode, default text, statistic role, photo index and no-print, plus the number-control value, part name and lock flag. These must be kept in step by hand, and they tie the engine to whatever bill the program last loaded. The engine's view should instead come from the bill object the window already holds, with the lock state passed in. That keeps it correct per bill and testable without shared state.

Today `fromProgramState` takes the block texts and a separate mnemonics vector. It sizes the model to `qMax(1, n)` where n is the number of texts, then fills each block's attributes from `gBlockAutoMode`, `gBlockDefault`, `gBlockStatRole`, `gBlockPhotoIndex` and `gBlockNoPrint`, using fallbacks like "0/0" when an array is short. It reads `gBillLocked`, `gNumberCtlValue` and `gPartName`. Those arrays are a second copy of template data, resized together by convention, and only the number-control value is copied, not the exhausted mark.

I want the attributes to come from the bill's template. `fromOpenBill` will take the `OpenBill`, the shown record's texts, the lock flag and the pending flag. The block count becomes `tpl.count() + 1`, so the template decides the size, not the text vector. A short text vector gives empty strings. Index 0 is the hidden template block: it gets only its text, and its attributes stay at their defaults rather than being read from `tpl.block(0)`. The photo index becomes `QString::number(tpl.photoIndexOf(i))`, so the engine keeps the string form it already uses. The whole `numberControl` struct is copied from the bill, and the part name comes from `tpl.firstPartName()`. I'm passing `locked` as a parameter rather than reading it from the bill, because the lock state probably still lives in the window for now.

With this, the per-block globals and bill-control globals can go, leaving only `gFillingAttrPanel`. `NumberControlState` moves to its own model header so `OpenBill` can hold it. `FrmMain` gets a bill pointer, and callers of the old factory need updating. Tests should check the following:
- the block count follows the template even when there are fewer texts;
- block 0 keeps empty attributes;
- the photo index text matches `photoIndexOf`;
- the number-control state, including exhausted, carries over.